The test camera can only send a clean synthetic pattern or a short loop of such frames. A real webcam's picture is never clean, because every frame carries sensor noise that changes from frame to frame. Any part of the program that has to tell real change from noise therefore cannot be exercised or measured against the virtual camera. I want a camera description option, noise=SIGMA, that sends a still scene with fresh Gaussian noise of the given sigma on every frame, in raw modes only. Runs must be repeatable, so the same frame index always gets the same noise.

Today the source's create function takes the kept frame for the current position in the loop and hands out gst_buffer_copy of it. That copy is a new buffer over the same memory, so the kept frame stays intact for the next pass. LoopLength decides how many frames are kept. It uses camera.loopFrames when that is set, kLoopFrames for compressed modes, and otherwise a count bounded by a byte budget derived from the format's bytes per pixel. Nothing in this path ever changes pixel data, so every frame the program receives is exactly one of a few stored images.

A still scene with noise needs no loop of distinct frames. So when the camera is noisy and the mode is not compressed, LoopLength returns 1. One clean frame is made and kept, and each outgoing buffer becomes a fresh allocation. In it, the clean bytes pass through AddSensorNoise with the camera's sigma, and state.delivered serves as the seed. A shallow copy cannot be used here because writing into it would corrupt the kept frame. Adding noise ahead of time over several stored frames would repeat, and it would cost the memory that the byte budget exists to limit. Compressed modes are left out because noise on encoded bytes would damage the stream rather than look like a sensor. A small helper, Noisy, keeps that rule in one place so LoopLength and create cannot disagree. The noisy check also takes precedence over an explicit loop= setting.

Mapping or allocating can fail. WithNoise unmaps and unrefs whatever it already got and returns null. Create then raises a RESOURCE/NO_SPACE_LEFT element error and returns GST_FLOW_ERROR, instead of pushing a null buffer. Timestamps are still set from state.delivered after the buffer is made, as they are now. The new buffer has only the size of the clean frame's data. I need to check that nothing downstream relies on flags or metadata that gst_buffer_copy used to carry over.

The other pieces come along with this: a noiseSigma field on VirtualCamera, parsing of noise=SIGMA that accepts values above 0 and at most 64, a line in the description text, and the sensor_noise header. Tests should check three things. Two runs produce byte-identical frames at each index. Consecutive frames differ from each other but average toward the clean frame. A compressed mode with noise= still sends its normal loop without noise.